The benchmark runs Qt off screen on the offscreen plugin's own 800x800 screen. There the editor window shrinks to fit, so the benchmarks measure a smaller window than users see. They should run on a desktop-sized screen where every window keeps its size.

Today `Main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before creating the `QApplication`. That only fills in the variable when it is unset, and it picks the bare offscreen plugin. According to the comment I'm adding, that plugin's screen is 800x800, and the editor shrinks to fit it, so widget sizes and layout work differ from real use. The offscreen plugin accepts a `configfile=` option describing its screens. I'll point it at a screens file passed in at build time as `VORLANE_BENCH_SCREENS`, a string macro the build still has to define. That file has to describe a screen wide enough for the editor.

The condition needs care. If the variable is unset, empty, or exactly "offscreen", I overwrite it with the configured form. This means overwrite must now be 1, or the empty case would stay empty. If someone asks for a different platform, such as xcb to watch the windows, or an offscreen string that already carries options, I leave it alone. To check this, the editor's size under the benchmark should match its normal size. The tests' 907x296 check suggests what that size is.